The chart pipeline tests are heavier than they need to be. Several tests repeat the same half-dozen lines to set up a small, flat, white chart with no axes. The recording test series works out which depth slot to share with a search loop that is more general than any test uses. The check that a back wall colour under a clear brush fills nothing only asserts that the pixel is not red, which passes for almost any output. I want these tests shorter and their intent plain, with that back-wall check pinned to an exact expected colour.

Today RecordingSeries::CalcZOrder, when share_slot_ is set, walks the parent chart's series up to itself. It takes the depth slot of the first active RecordingSeries it meets, and otherwise falls back to TChartSeries::CalcZOrder. That handles cases such as an inactive or foreign series in front, but the tests only need "share the first series' slot, like side-by-side bars". So I'll reduce it to this: if share_slot_ is set and ParentChart()->Series(0) is not this series, copy that series' ZOrder; otherwise use the base calculation. The catch is that this now copies from series 0 whatever kind it is and whether or not it is active. Before relying on it, I still need to check every test that builds a RecordingSeries with sharing on. Each should put a recording series first and keep it active, or its expectations could quietly shift. Series(0) always exists here, since the series calling it belongs to the chart. I'll also cut the comment down to match.

The other repetition is chart setup. BackWallAndBevelsIn2D and each case in BackImage set width 100, height 80, View3D off, axes off and colour white by hand. A small local helper, Small, gathers those five settings. I'm leaving Legend().SetVisible(false) out of it because BackImage never hid the legend. Folding it in would change what that test draws, so BackWallAndBevelsIn2D keeps hiding the legend itself after calling the helper. Each test still applies its own extras, such as the bevel, frame and back image.

The weak assertion is the "clear" chart in BackWallAndBevelsIn2D. It only turned View3D off, kept the default size, colour and axes, and then asserted that the pixel five in from the plot rectangle's top-left corner was not red. Any wrong fill other than red would pass. Once Small has made the chart white and axis-free, I can assert that exact pixel is clWhite, which says that nothing was painted there at all. The legend stays visible on this chart, so I need to confirm it probably doesn't cover that corner at 100 pixels wide. If it does, the stricter expectation would fail for the wrong reason.

What the tests should pin down is unchanged apart from that. Bevels and the back wall in 2D, the back-image modes, and draw order for series that share a slot all keep the same expectations. The one deliberate tightening is that a coloured back wall under a clear brush leaves the background colour exactly as it was.